The helpers that read numbers out of text and narrow them to 16- or 32-bit integers are still named in a capitalised style: LeadingNumber, ToInt16, ToInt32. Other helpers in the project are being moved to lower camel case, such as removeStaleSaveFiles, playerFilesFolder and defaultTable. These three should follow the same convention so callers read consistently. Their behaviour must stay exactly the same, and their tests should keep covering it under the new names.

Today Commands::LeadingNumber takes the number at the start of a string, so "12abc34" gives 12. ToInt16 and ToInt32 round a double through roundToInt into an optional, which is empty when the value does not fit. A huge value such as 1e400 does not fit, nor does its negative, nor NaN. Nothing about that logic is wrong. The only issue is naming: the neighbouring helpers in Commands, AppModul and the start-up code are becoming lower camel case, and these three would stand out. I rename them to leadingNumber, toInt16 and toInt32. I keep the signatures and bodies as they are and do not wrap the old names in aliases, because keeping both spellings would defeat the point of a consistent style.

Every caller has to follow the rename. That includes the start-up steps that read the timer and language settings, and the sensitivity parsing in Options. I also probably need to update the declarations in the header, which I still need to look at. The existing tests already pin the behaviour: leading-number extraction, round-half-to-even for both widths, refusal of out-of-range values, and refusal of NaN. So the test file only needs its calls switched to the new names, with the same cases and expectations, to confirm that the rename changes nothing observable.